Before every request, two places in the frame code (Transact and SendRequest) work out the protocol's between-frame silence themselves with FrameSilenceMs and pass it to the port layer's input drain. The rule for that silence belongs with the serial port code, next to the drain that uses it. I want the port layer to own the calculation and to offer a drain keyed by the line's baud rate. The behaviour must stay the same, and the calculation should have its own test.

Today FrameSilenceMs lives in the frame transaction file, built from kBitsPerCharacterTimes35 (385) scaled by 100, with a fixed 2 ms above 19200 baud or when the rate is 0. Transact and SendRequest each call DrainInput(line.port, FrameSilenceMs(line.baud), line.replyTimeoutMs). So every caller has to know how the silence is derived, and the port layer, which owns the drain, does not know the protocol's timing.

I will move FrameSilenceMs into the port file and fold the constant into a single 38500, which is the same value as 385 × 100. I keep the ceiling division and the early return for 0 and for rates above 19200, so the results do not change. I will add DrainLine(handle, baud, boundMs), which derives the silence itself. I considered leaving DrainInput as the only entry point and having callers pass the silence, but that keeps the duplication. Because DrainInput and DrainLine both need the cheap empty-queue check, I will factor that into a small InputEmpty helper in the anonymous namespace. It keeps the rule that errors and status are read only after a queue status call succeeds.

The header declarations move as well: FrameSilenceMs leaves the frame header and goes into the port header beside DrainLine. Both callers switch to DrainLine. Any other user of FrameSilenceMs, such as code near AwaitQuietLine, probably still compiles through the port header, but it needs a look. A table test should pin down the edge values: 0, 115200 and 38400 give 2; 19200 gives 3 (the ceiling, not 2); 9600 gives 5; 4800 gives 9; 1200 gives 33; and 300 gives 129.